The scripted case runner can only inject directives at yield points, so scenarios cannot act partway through a multi-line send. That leaves untested what happens when something else (a stop, a new command, a disconnect) arrives while a message is going out line by line. Tests need a way to do this on either transport.

Today the fake library's DapiCommunicate only logs the call. The fake DDE conduit's Poke logs the item and text, then runs onPoke once if it is set. The only hook the runner has into timing is platform.onYield, keyed by yield number. Yields do not line up with lines sent, and they differ between the library and DDE paths. So I want a per-line callback on both fakes. The runner can count lines with it and fire directives keyed by line number, and the same script then works for either transport.

On the library fake I call onLine after logging each DapiCommunicate. On the DDE fake I call it only when the poked item is WorldsApi_Communicate, so other pokes do not count as lines. It runs before the onPoke handling, so a directive fires while the line is still in flight. The callback stays set, unlike onPoke, which is exchanged out after one use, because it has to run for every line. In the runner, one callback assigned to both fakes bumps a shared counter and picks the matching entries from a multimap. A test should check that a directive set for line N runs just after line N on both transports.